The pacing tests repeat setup every game test needs: a fresh state, a Game, and starting it. They also spread one behaviour over several tests that each warm up on their own. The clock set back and the stalled clock get separate short warm-ups instead of starting from a settled rate. The report-frame and short-readout tests both push the clock to the edge of a second by hand, with different margins. I want fewer, stronger pacing tests on a shared started-game fixture. They should check the settled rate, the clock faults and the frame-by-frame delay as one story each.

Today the Pacing fixture derives from Fresh, owns a Game g, and calls startGame(g) in SetUp before it hooks onFrameEnd to count frames per virtual second. The frame tests do the same setup in their own Frames class, together with give and play helpers. Since this setup is shared, I want one FreshGame fixture in the support header that starts the game and offers g, give and play. Pacing then derives from it and only adds the frame counter. The Frames tests can simply alias it. That header change needs to land alongside this one, and the two includes of game/game.hpp can come out here if the fixture brings it in.

The clock-fault tests are weaker than they look. ClockSetBackDoesNotHoldBackTheReports runs 300 frames and takes whatever sleep_value it has as "settled". StalledClockCannotGrowTheDelayWithoutBound warms up for only 100 frames. The first test already runs a full 60 virtual seconds and checks the readout is 10, 11 or 12 FPS. So I fold both faults into it. After it settles, it takes sleep_value, sets nowMs back an hour, runs 300 frames, and expects the delay within 25 of where it was and about 11 frames in the last whole second. Then it stalls the clock, runs 3000 frames, expects the delay pinned at maxSleepMs, and releases the clock. It waits until the delay is back to 150 or below, runs 600 more frames, and expects the rate near 11 again. Chaining them means each fault starts from a truly settled state. It also shows that a set-back clock leaves nothing behind that the stall then exposes. I give the set-back checks a message so a failure says which phase broke.

For the per-frame rules I merge ReportFrameLowersTheDelayAndTheFifthFrameKeepsIt and ShorterReadoutsBlankWhatWasLeft. Both force the next frame across a second boundary. One puts nowMs 50 ms before the boundary and the other 1 ms before. I add a static endSecondNow that sets nowMs to one millisecond before the next second, so that the next frame's sleep crosses it.

The merged test starts at sleep_value 11 with fps 40. It crosses the boundary and expects "41FPS" and a delay of 10. One more frame should show "9 " at row 19, which proves the shorter delay readout blanks the old second digit. Three frames, counted 2 to 4, bring it to 6, the fifth holds it at 6, and the sixth raises it to 7. Last, fps 7 and another crossing should give "8FPS " with the trailing blank.

Starting at 11 instead of 90 matters. The sleeps in that run total well under a second, so no frame after the first crossing reaches the next second and resets the count on its own. It also checks the readout shrinking from two digits to one, which the old 90 start could not.

SlowFramesStopSleepingButKeepAdjusting stays as it is apart from the fixture. The keepPiecesAway-style helper and second() stay. The comment above each merged test should say in plain words what it holds: the rate survives a set-back clock, a stopped clock reaches only the bound, and the delay falls while the count is below 5, holds at 5 and rises after.